The profile fuzz target only checks profileLookup and profileEdit. The profile index is being reworked to find sections up front and read a section's lines on demand. Nothing fuzzes it, so it could quietly stop agreeing with profileLookup on odd input. The fuzzer should catch that.

Today the fuzz target takes its section, key and value from the leading bytes and treats the rest as the file. It collects the keys that read before the edit and records profileLookup's answer for each. After profileEdit it checks that the edited key reads back as written and that every other key reads the same. ProfileIndex promises to find values exactly as profileLookup does, and its rework touches the places where the two could drift. Building it now only records section headers, on 8-bit text via a memchr for '[' with a check that nothing but blanks stands before it. Lookups read their section's lines lazily, and Windows-1250 decoding gains an ASCII shortcut.

The cheapest strong check sits in the loop that already calls profileLookup for every collected key. I build one ProfileIndex from the same file before that loop. For each pair I compare index.lookup with the value just recorded, and abort on any mismatch so the fuzzer reports it. That covers a present value and an absent one (nullopt) alike. It also runs on every encoding and BOM the fuzzer reaches. I don't need a separate probe list. I also update the header comment to say the index answers as the scan does.